Once the serial number is accepted in merchant data entry, the flow should move on to the confirmation page, where the merchant checks the entered information. Today nothing opens at that point; the app only logs a message. The phone therefore never reaches the merchant for review, and onboarding stalls.

Right now `DataEntryViewController::openConfirmationPage()` only calls KIT_LOG_INFO to say the confirmation controller is unavailable in this build. The header comment groups the confirmation page with screens "not built yet" that open nothing. `MerchantsInfoConfirmViewController` now exists under onboarding/submit, so I can include it and push a fresh instance through the same `push()` helper the other steps use. I'd rather not add a separate code path, so the navigation stays consistent with the bank and agreement steps. The header comment also needs trimming, since no step is a placeholder anymore.

In the data-entry test, the assertion that no alert is visible after the serial check no longer holds. The confirmation page brings up its own alert. The test should wait until `top()` is a `MerchantsInfoConfirmViewController`. It should then check that the left navigation button reads "返回修改". Finally, it should wait for the alert "请将手机交给商户确认信息".